The note renderer can only paint a stored note. Code that already holds the note loaded into a QTextDocument, for example an editor view, has to go back to the stored note to get a picture of it. It should be able to hand over the document directly. The result must look exactly like painting the note itself, including any embedded pictures, at the same page size and zoom.

Today NoteRenderer's Paint takes a note. It probably parses the note's RTF into a document of its own, keeps it in its cache of recent notes, and lays it out against the page size and zoom before drawing into the target rectangle. A caller that already has a document, filled through the note's LoadInto, cannot reuse it. So I want a path that takes a QTextDocument. It should share the same layout and drawing steps rather than copy them, so that page width, zoom, device pixel ratio and clipping to the target cannot drift apart between the two paths. The document path should probably skip the cache, because the document belongs to the caller and may change at any time. I also need to check that laying out the caller's document does not permanently change its page size or default font, or that those settings are restored afterwards.

The test should pin exact pixel equality, not just similar ink. It should use a note with an embedded picture as well as text, because images live as document resources, and a path that drops or rescales them would still produce text that looks right. I'll use a device-dependent \wbitmap picture with goal sizes, a zoom of 0.8 and an offset target rectangle. The test first checks that the note actually drew something, so an empty render on both sides cannot pass by accident. Then it compares the two canvases.